A confirmed send through the WeChat channel in local (bridge) mode waits for a bridge to poll the message while the channel's gateway lock is still held. A reconnect needs that lock, and the reconnect may be what lets the bridge fetch at all. So the send can hang. The wait for the peer should hold no gateway lock. Failures during hand-over should still be reported at once.

Today `GatewayManager::send_through` takes the entry's shared lock and calls `send_and_confirm`. In local mode that goes to `send_local(message, true)`. It queues the entry and then loops on `delivery_signal` until the state is `kWritten`, `kDropped`, or still `kQueued` after `shutdown_requested_` is set. That loop runs inside the caller's shared lock. The listener's reconnect takes the lock exclusively, so a bridge that has not polled yet blocks the reconnect. I'll split the confirmed send into two steps. The hand-over happens under the lock and returns either an error or a deferred `Confirmation`. The manager then releases both locks before awaiting that confirmation.

Because the confirmation runs after the lock is gone, its closure has to own everything it reads: `shared_`, the stop flag and the `delivery`, not `this`. `send_local` returns nullopt when there is nothing to wait for. On that path I still need to check what the caller dereferences. `send` keeps reporting a file as undelivered in local mode. The direct path and the base default just return an immediate success wait. Tests should cover three things: a reconnect completing while a confirmed send waits, a dropped message failing, and a stop taking the message back.